Applying a large batch of field rewrites to a PointTable under a sort placement is very slow. An undo of many rewrites grows roughly as rows times rewrites. The code also only dedupes slots that come one after another, so repeated slots can pile up in the placement list. Applying changes should stay near-linear in the batch size.

In applyChanges, once the full check passes, I collect into `placed` every slot whose rewrite touches a field the sort placement depends on. Repeats are skipped only when the last entry already holds the same slot. Later the `leaves` predicate runs for each row while the kept rows are compacted. For a row marked rewriting, it does a linear std::find over `placed`. With many rewrites under a sort, as in an undo, that costs the rows times the rewrites. Rewrites of one slot that are not next to each other also push that slot more than once.

The per-slot `mark` vector is already sized to the slot count and holds the removing, rewriting and restoring bits. So I add a fourth bit, `moving`, and set it when a slot first goes into `placed`. Testing that bit dedupes at any distance, not just between neighbours. `leaves` then reduces to checking removing or moving. A sorted vector or a hash set would also work, but the mark vector is already there and gives a constant-time lookup per row.

The result should not change, apart from `placed` no longer holding repeats. Every slot in `placed` also has the rewriting bit, so dropping that test from `leaves` is sound. I still need to check that nothing after this point reads `mark` and would be confused by the new bit. A test should rewrite one slot's sort field twice with another rewrite in between, and check that the row is placed once and ends up in the right order. A batch of many sort-field rewrites should stay fast.